When a WAD lists many music entries that all point at the same bytes, playing it with `-p` keeps one copy of the score for each entry. Memory then grows with the number of entries instead of with the distinct data. Entries that name the same lump should share one score, so that a WAD with hundreds of aliases plays without holding hundreds of copies.

The player probably registers each music entry on its own and keeps its own buffer of that entry's bytes, even when several directory entries give the same offset and size. A WAD can list one lump any number of times. With a 1 MB lump named 300 times, that is about 300 MB held for what is really one score, enough to exhaust memory on a crafted or careless file. I want entries with the same offset and length to resolve to one shared score, so each entry holds a reference instead of its own buffer. Playing them in a row should keep producing output for every entry.

The test needs a WAD with one real `D_FIRST` lump of 1 MB: a note, a one-tick delay, the end of the score, then padding. Next come 300 raw `D_SAME` entries pointing at offset 12 with the same size, giving 301 entries in all, and the output must show `[301/301] D_SAME`. An absolute memory limit is unreliable, because a child's peak RSS may include the test runner's memory. So I first run a baseline WAD holding only the single lump, then require the aliased WAD's `max_rss_kib` to be less than 48 MiB above that baseline. That margin sits far below the 300 MB a copy per entry would cost.